When batch mode runs with both --size and --map, screenshots can come out a different size from the one asked for if the map is larger than the view. The view is sized before the configured map has loaded, so scroll bars change the layout afterwards. Scripted screenshots should always match the requested size exactly, whichever map is loaded, so that batch output is predictable and comparable across runs.

sizeView measures the view's content and the scroll bar hints, then sizes the view to the requested size. It does that right after the window is shown. The shown window's first repaint is a queued call, and that repaint is what loads the configured map. So sizeView measures the canvas while it still holds whatever was there before. For the sample map this probably goes unnoticed. A map like 1500 by 1200 is larger than an 800 by 600 view both ways. Once it loads, the canvas grows, scroll bars appear that were not accounted for, and the screenshot size drifts.

The simplest fix is to call QApplication::processEvents() at the start of sizeView. The queued repaint then runs, and the map is in place before the canvas is measured. I could instead trigger the map load directly from the batch setup, but relying on the existing queued path keeps one loading route. Draining events in sizeView also covers whatever else the first show queues up.

The test TheViewHasExactlyTheSizeAsked only ever used the sample map. I'll turn its size list into cases that pair each size with optional extra arguments. I'll add a large white PNG written into the batch directory and run two cases with --map large.png. One is 800x600, smaller than the map in both dimensions. The other is 1400x700, narrower than the map's 1500 width and shorter than its 1200 height, so both scroll bars are needed. Both screenshots, taken before and after ZoomIn/ZoomOut, must match the requested size.